Loading a large tags file with language icons turned on is slower than it should be. Every tag pays for a full lookup of its image by language, kind and access, even though a file's tags usually come in long runs of the same kind and access. I want the tree built faster in that mode, with exactly the same icons as today, because big projects feel sluggish when their tags are opened.

Today the builder works out each tag's kind first. When the tag's own kind is empty and its language has its own table, it falls back to the parsed fields' kind. With languageIcons set it then calls LanguageImageOf(language, kind, access) for every single tag. The MemberImageOf path used without language icons is simple, and I leave it alone. Members of one class follow each other, so consecutive tags nearly always ask the same question. I will keep the last language, kind, access and resulting image in the builder and recompute only when one of them differs. A map keyed by all three would cost hashing on every tag for little gain over a single last-value check. I compare the strings by content with SameShortText, not by pointer, because each tag's kind and access are separate slices of the input. That helper is inline and short-text friendly, so a hit costs a few loads.

There is one edge case. The cached image starts as LanguageImageOf(Unknown, {}, {}) with matching empty fields, so even a first tag that hits the initial state gets the correct image. The cached views point into tag text. I still need to confirm that this text outlives the builder, or at least the next comparison. A test should build trees with caching in place and check the images per tag. It should cover alternating kinds, the same kind with different access, the same kind across languages, and an Unknown tag with an empty kind first.